When a saved preset fails to load, the loader deletes whatever is at the preset path. If something else now stands there, such as a folder or a link, it gets deleted too. Only a damaged regular preset file should be removed, and nothing else.

Right now LoadPreset resets the reader when the load fails. It then calls std::filesystem::remove on ToFsPath(path), ignores the error_code and shows Msg::PresetDamaged. That remove acts on whatever node holds the name at that moment. The file was read a moment earlier, and the path can change between the read and the delete. Reading itself is moving to a helper that reads only regular files and rejects anything over ToolFileReadCap, so a load can now fail because the node is not a regular file. In that case removing it would be plainly wrong.

The fix is to call RemoveRegularFile from misc/regular_file.h, which is shared with the reading path, and to discard its result. Once that is done, the filesystem and system_error headers are no longer needed here. The notice still appears whether or not anything was removed. I still need to check what RemoveRegularFile does when the path is a link; probably it leaves the link alone. A test should check two things. A damaged regular preset is removed and the notice is shown. A folder, or a link to a real file, at the preset path survives a failed load.